A filter applied under a small selection still leaves a full copy of the layer's pixels in the undo history. On large images the history fills up with whole-layer copies when only a small area changed. That pushes older steps out of the memory budget sooner and makes the measured history size misleading. Once a filter step is in the history, it should keep only the part of the layer the filter actually changed. Undo and redo must still restore and reproduce the same pixels. A redo that cannot be served from the smaller copy should fail cleanly and leave the layer unchanged.

Today FilterAction takes a snapshot of the whole layer on its first execution. It keeps that snapshot for as long as the action lives. There is one exception: inPlace_, where a self-inverse filter over the whole layer keeps nothing. byteSize reports the snapshot's imageBytes, so a filter under a tiny selection costs a full layer. The full copy is needed while a preview may still re-run the filter with new values through reapply, including its fused pass that reads from the snapshot. Once the history has recorded the step, nothing previews it any more, so most of that copy is dead weight.

I want a hook that fires when the history records an action. History::perform can call a new virtual, recorded(), right after pushing the state. It should run inside guarded so that a failure there cannot break recording. In FilterAction::recorded I crop the snapshot to dirty_ intersected with the snapshot bounds. dirty_ is what the filter itself reported as changed. Cropping to the selection's bounding box instead would be wrong for a filter like Stack Blur, which touches the whole surface whatever the selection. Its dirty_ then covers the full bounds, and I keep the whole copy.

I skip cropping in these cases: no snapshot, already cropped, inPlace_, no selection, a layer whose size no longer matches the snapshot, an empty keep rect, or a keep rect that equals the whole bounds. If allocating the smaller image fails, I keep the full copy, which undoes just as well. When I do crop, I copy rows of 3 bytes per pixel into the new image, which assumes a 24-bit snapshot. I remember kept_ and the original layerSize_, and set cropped_.

copyBack then needs a cropped path. It checks that the layer is valid, has layerSize_, and is 24 bits per pixel, and otherwise returns 0. If those hold, it writes the kept rows back at kept_, clears dirty_ and returns 1. In execute, a redo under a cropped snapshot must compute the processing rect under the current selection. If kept_ does not contain that rect, it returns 0 and changes nothing. I factor that computation into processingRectOn, built on selectionOnLayer and Filter::processingRect. reapply must never take the fused path on a cropped snapshot, since the snapshot no longer maps to the layer's coordinates. The header also gains keptRect() so callers can see which part the copy holds. byteSize needs no change because it already reads snapshot_.

Tests should pin down several things. With a selection, byteSize must equal the cropped snapshot's imageBytes and be at most the full layer size. The Actions case with a real selection should be strictly smaller. Without a selection, the size stays the full layer, and invert in place stays at 0. Undo must still restore the exact pixels and redo must reproduce the result. It would also be worth covering a redo under a wider selection returning 0 and leaving the layer untouched.